The content tests keep their scene expectations in a hard-coded C++ table. That table lists each .pof file, the objects it must hold, the ring it flips with its size, the blend classes it uses, and the fewest camera keys, object keys and camera frames. Adding or adjusting a scene therefore means editing and rebuilding the test source. The generator-determinism test also makes and deletes its own /tmp folders by hand. The scene expectations should live in a plain case file next to the other test cases, and temporary folders should be handled the same way as in the other suites.

Today `ScenesHoldWhatTheyShow` loops over `sceneCases`, an array of `SceneCase` structs. Each struct holds a file, a vector of object names, a ring head and ring size, a string of blend-class letters, a minimum camera key count, a keyed object with its minimum keys, and a minimum camera `lastFrame`. There are three rows: Boule, Cana and Banniere. The comment above the table explains why the camera-frame minimums differ. `GeneratorIsDeterministic` calls `mkdtemp` twice under /tmp, runs `MAKE_DATAS` into each folder, diffs them with `diff -r -q`, and then removes them with `rm -rf`.

The same move is happening in the sibling suites. Key paths now come from `readCases(ENGINE_CASES "/paths.txt", 3)`, view checks come from `views.txt`, and the golden test uses `testFolder()` together with `readWholeFile` and `writeWholeFile`. This file should follow that convention. The data then sits in `CONTENT_CASES "/scenes.txt"`, and its header documents the fields. The C++ comment shrinks to a pointer to that header. The Boule/Banniere remark about camera frames probably belongs in the case file as well.

`readCases` returns rows of strings. I ask for 7 fields and map them as follows:
- field 0 is the file.
- field 1 is the space-separated object names.
- field 2 is the ring head followed by its size.
- field 3 is the class letters.
- field 4 is the camera key minimum.
- field 5 is the keyed object followed by its key minimum.
- field 6 is the camera frame minimum.

Packing the pairs into single fields keeps the row short. I split them with `std::istringstream` rather than adding more columns, so the table stays readable as one line per scene. I iterate the class letters as chars, which matches the old walk over the C string. The numbers go through `std::stoi`.

Some edge cases need care. Banniere has no required objects, so field 1 must be allowed to be empty. The `objects >> n` loop then simply does nothing, but I need to check that `readCases` keeps empty fields rather than collapsing them. Banniere's camera key minimum is 0, and Cana's camera frame minimum is 0. Both must still parse as numbers, not as blanks. If ring or keyed parsing fails, `size` and `keys` stay 0. A missing head then fails `ASSERT_TRUE(find(...))`, which is acceptable. The trace now uses `c[0]`, which is a string and works with `SCOPED_TRACE`. The `load` and `find` calls take `c_str()`.

For the determinism test I switch to `testFolder()`, with "/a" and "/b" under it. I assume the helper cleans up after the test, so the manual `rm -rf` goes away. I also need to confirm that `MAKE_DATAS` creates a missing target folder, since `mkdtemp` no longer pre-creates it. `MAKE_DATAS " "` concatenates as a string literal with a std::string, so the command builds without the explicit `std::string` wrapper.

Beyond this file, scenes.txt has to exist with the same three rows, and the build has to define `CONTENT_CASES`. This file probably also needs `<sstream>` and the support header that declares `readCases` and `testFolder`. The test should still assert exactly what the table did: every listed object is present, the ring size is exact, every class letter appears, and the three key and frame counts are lower bounds. With the same data, the run should pass or fail exactly as before.